The identification server answers a device with a channel as soon as a single upload gives a Channel verdict. A weak match can therefore name the wrong channel, and off-air audio sometimes gets reported as a channel. We want a channel answered only when the match is strong on its own, or when the same device's next upload agrees with it. Until then the device should be told "no channel yet" and should keep uploading. The timing of uploads also needs to be controllable in tests, so that sessions spread over several uploads can be checked without waiting in real time.

Today `answer` switches on the matcher's verdict. A Channel verdict forgets the device and returns the channel id at once. Ambiguous returns -3. Uninformative forgets the device and returns TooQuiet. NoMatch falls through to -1. Nothing is remembered between uploads, so one borderline block decides the answer. The server needs memory per device: what the previous upload pointed at, and when. Later uploads or checkresident calls can then confirm it. The time comes from `QDateTime::currentMSecsSinceEpoch()` directly, which makes multi-upload sessions hard to test deterministically.

I am putting the decision rule in a separate UploadConfirmation component with its own Settings, and the service only orchestrates it. That lets the offline evaluation bench replay the exact same rule over simulated sessions, instead of duplicating it. `decide` receives the stored candidate by reference, together with the matcher, the block, the match result, the time and the settings. It returns a positive channel id when it is satisfied and updates the candidate otherwise. The service keeps the candidate in DeviceBook through `candidate` and `setCandidate`, which sit next to the kept block and its expiry. DeviceBook needs those two accessors, and its forget probably has to drop the candidate too. I am also passing the block into `answer`, since confirmation may need to re-examine the block against the matcher rather than trust only the Result.

Uninformative keeps its early return: quiet audio is neither evidence for nor against a channel, and it still clears the device. When `decide` confirms, the device is forgotten and the channel is returned with the match details as before. Otherwise the candidate is stored, and the answer depends on the verdict. A Channel verdict that has not been confirmed now becomes -1 with a message saying it waits for the next upload. Ambiguous stays -3. Everything else is -1. The header comment for -1 needs to mention the unconfirmed case. The constructor gains a Settings parameter defaulted to `{}`, so existing callers keep compiling. I am also adding `setClock` as a test seam, with a fallback to the system clock when it is unset.

Tests should pin down several cases. A strong match is answered on the first upload. A weak match returns -1 first, and the channel once a second upload, posted within the window under the injected clock, agrees. A disagreeing second upload does not produce a channel. Confirmation then forgets the device, so checkresident returns -7. Quiet audio still gives -9 and clears any pending candidate. The bench should report false positives per session rather than per upload.